The cash receipt preview fills its fields from the main window's global shared record and the global item list. It should print exactly the document the editor just recalculated, so that the receipt cannot drift from what the editor shows and no longer depends on main-window state.

Right now Button1Click in the receipt dialog calls RecalcDocument, which hands back only CashReceiptTotals. Form6->FillReceipt then reaches on its own into Shared() for texts, print font and font choice, and into InvoiceItems for the VAT rate. The header comment on RecalcDocument already says the recalculation updates CurrentInvoice and InvoiceItems as a side effect, so the receipt is tied to those globals. Instead, I want the recalculation to return a value holding the printed document, with its texts, items and font, alongside the totals. The dialog keeps an optional of that type and passes it to FillReceipt. That makes the data flow explicit, and FillReceipt no longer needs its early return on a missing Shared().

The cases to keep are these. When no RecalcDocument is set, nothing is filled and the preview shows the report as it stands. When Form6 is missing, we return before the preview. The shared record header also moves to the shared directory, so the includes change too. A test should check that the VAT-rate label and the font come from the passed document.